Nothing checks what building a layout does when its named resource does not exist. With the installer's dialogs now built through the shared layout runner, a missing layout should quietly do nothing. It should return an empty content rectangle, leave existing pane bounds unmoved, and keep the current focus order.

The test for measure, build and place already checks that Place moves a pane to a given rectangle (elsewhere) and that the wrapped pane's left edge is 1. It also probably sets a focus order of 2 then 1 earlier on. Dialogs such as CAboutBox, CInstWin and CUserRegDialog now call LLayoutRun::Build with LLayoutSections::FromResource. A wrong or absent resource name would reach the runner as an empty set of sections. If the runner reset bounds or cleared the focus order in that case, the window would collapse without any clear sign of why. I still need to check how FromResource and the runner handle empty text.

I'll extend the existing test rather than write a new one, because the frame there already has known bounds and a known focus order to compare against. The test builds from "NOSUCHLAYOUT". It then asserts three things: the returned rectangle is empty, plain's bounds still equal elsewhere, and FocusOrder still reads {2, 1}. That pins down the rule that no layout means no change.